A counter running against the shared PostgreSQL server cannot make a backup at all: asking for a copier just returns a refusal that mentions pg_dump. The backup button should dump the server to a ".dump" file instead, while restoring should be refused up front with a message sending the job to the server's administrator and pg_restore. Copies, staged restores and the folders made for them should be owner-only from the moment they exist, whatever the umask. A power cut during a restore must not leave the shop without a usable store.

Today storeCopier turns down any backend other than SQLite, and the interface comment only describes what a PostgreSQL copier "would" do. The SQLite copier's makeCopy promises a consistent copy but says nothing about who may read it. The caller writeCheckedCopy only narrows permissions with setPermissions after the partial file is written and checked, so for a short time the file carries whatever the umask allowed. installRestore closes the connection, renames files and reopens, but nothing in the interface names those steps or lets a test stop between them.

For the shared server I want a real copier, not a refusal. Its suffix is ".dump", its liveFile is empty, and makeCopy runs pg_dump. Restore cannot reasonably be done by one counter while others are connected, so rather than having stageRestore fail halfway, I add a canRestore() query. checkRestoreSource asks it first, and the window can show the reason, which mentions pg_restore and restoring on the shared server, before it asks the user anything. Because liveFile can now be empty, checkBackupFolder must stop comparing against the parent path of an empty string. Two free functions, pgDumpArguments and pgDumpEnvironment, build the command. The password goes only into the environment, plus --no-password so pg_dump never stops to prompt. The argument list can then be tested directly. Only the counter marked to back up on close should copy the shared store, and that belongs in Settings (backsUpOnClose).

For file modes, fixing permissions after the write leaves a window, so the contract changes: the copy belongs to its owner from creation. The rename keeps the mode, and writeCheckedCopy then syncs the folder. The SQLite copy now goes through VACUUM INTO in one read transaction rather than a raw file copy. That also lets stageRestore state its refusals: a file that another program is still writing, or one left with a journal beside it, may hold uncommitted writes, and the copy is always read through SQLite.

For power cuts I name the order of installRestore's steps in RestoreStep: Closed, SetAside (no live file until the next step), InPlace and Synced. I also add an afterRestoreStep callback that tests use to stop at each step. openStore then has to finish or undo whatever it finds at the next start. That recovery lives elsewhere and still needs a careful look for the SetAside gap.

Tests should pin down a few things. A PostgreSQL copier exists with suffix ".dump" and a manual file name ending in ravozad.dump. A restore on it is refused with the pg_restore text. backsUpOnClose holds for each driver and flag combination, including "FALSE". Manual copies, automatic copies and staged copies come out 0600 and the auto folders 0700 under umask 0. The password appears in no argument. A restore interrupted after each RestoreStep reopens to either the old store or the new one.